Running velk with --start, --level or --give to try out a part of the world currently plays inside the player's own save folder. Those test runs should play in a throwaway folder of their own unless --save-dir names one, and the run should say on stderr where it is saving. A start refused because one of those options cannot be done should exit with its own code and leave no folder behind. The screen-mode answer should be remembered in the player's settings file, and --help should name that file. A recording should not pick up the screen-mode question's clicks.

Right now main picks one save folder from chooseSaveDirectory for every run, whatever the options. A run that uses --start, --level or --give to set up a test world therefore reads and writes the same saves as normal play. The hero saves as it goes, so a quick test can overwrite real progress. The only protection is the user remembering --save-dir, which is too easy to forget.

My plan is this. When options.testsAWorld() is true and options.saveDir is empty, main makes a fresh folder under the temporary directory with mkdtemp, which means adding unistd.h. The pattern ends in velk-scratch-XXXXXX. If temp_directory_path reports an error I fall back to /tmp. If mkdtemp fails, the helper returns an empty string and main fails with a message that points at --save-dir. An explicit --save-dir still wins, and in that case I only print a line saying the test options play in that folder. In both cases the folder goes to stderr, so whoever runs the test can find it afterwards. saveDir stops being const because of this. For --help I must not create anything, so the help text just says "a new scratch folder" in place of a path.

Cleanup after a refused start needs care. The existing madeFolders loop only records folders that did not exist yet, and it removes them with fs::remove, which leaves a full folder alone. The scratch folder already exists by the time that loop runs, and init may have written into it. So I keep its path separately and call remove_all on it when init fails. The player's own folders still only get the gentle remove.

Exit codes matter for scripts that drive these test options. CGameApp now reports errorCode(), which is 2 when a world-test option cannot be done and 1 otherwise. I read it before the app is reset and pass it through fail(why, code). I still need to check that fail takes a code, or give it one with a default of 1 so the existing calls keep working.

Two more things get wired in main. First, the app now asks the screen-mode question inside its own window and stores the answer. It needs the settings path, so I call setSettingsFile(velk::settingsPath()) before init, and --help prints that path next to the controls file. Second, that question loop pumps events and polls input before play begins. If recording started earlier, the answer's clicks would end up in the recording. After a successful init I call recordFromHere on the SDL backend. It resets the poll count and the recorded key, button, pad and pointer state, so the recording starts from the first real frame. The backend's pump and poll now test recording_ instead of record_, so nothing is written before that point.

Tests should cover several cases. A test option without --save-dir must never touch the folder chooseSaveDirectory would have picked, and it must announce the scratch path. With --save-dir, that folder is used. An option that cannot be applied must exit with 2 and leave no scratch folder behind. On the backend side, the recording test should press a button and hold a key before recordFromHere. The click should be absent from the recording, while the key still held at the start should appear in it.